When an icon is saved and one of its BMP sub-images was never edited, the writer should hand back exactly the bytes it read for that entry. Today the unedited case is folded into the row-by-row rewrite path and still depends on the row size and pixel offset worked out from the header. Untouched data should come back byte for byte without relying on that layout arithmetic, and the writer should be easier to follow.

WriteBmpInPlace writes the file up to layout.PixelOffset, then, unless the picture still shares its pixels with asRead, re-encodes the rows block by block through TPixelStorer. When the pixels are shared, the loop is skipped and a separate branch at the end writes the stored rows from PixelOffset to rowsEnd. Then the bytes from rowsEnd to the end of the file go out. So even the unchanged case splits the file at offsets derived from stride and Height, and the shared flag is threaded through the block size and the loop condition. If rowsEnd ever lies past file.size(), the tail length underflows even though nothing was edited.

I want the shared check at the very top: if picture.Bits() equals asRead.Bits(), write the whole span in one call and return, before stride or rowsEnd are computed. The rest of the function then only handles edited pixels, so the block vector can be sized from rowsPerBlock and stride directly, and the loop needs only the stride > 0 guard. A stride of 0 still gives an empty block and skips the loop. The edited path keeps its current arithmetic, so truncated files there still need a separate look. Tests should check that an unedited sub-image, including one with bytes after its pixel rows, comes back identical, and that an edited one still gets its rows re-encoded with header and tail preserved.